The mail tests can only talk to a small Python SMTP server. That is not enough to show how forwarding behaves when a real mail server's TLS refuses the connection: an untrusted CA, an expired certificate, a host-name mismatch, or a server with no STARTTLS. The tests need to run a real Postfix with Dovecot SASL. They need its listener ports, its root CA, its log (to count the commands the client sent) and the mail it delivered. The existing Python server peer must keep working unchanged for the tests that already use it.

Today CSmtpServerPeer does all the process handling itself. Its constructor builds the smtp_server.py arguments and spawns the script with pipes on stdin and stdout. It reads stdout in 64-byte chunks until a newline arrives or 15 seconds pass, closes stdout, and parses "PORT n" from whatever it got. The destructor closes stdin, which tells the script to stop, and waits up to 5000 ms for the child. The line is never trimmed, so the newline stays in it. atoi tolerates that, but the "did not start" error message carries it along.

A Postfix peer needs the same lifecycle: spawn a Python script, wait for one ready line, and stop it by closing stdin. Copying that loop into a second class would duplicate the pid and fd bookkeeping and its cleanup. Instead I move it into a small CPeerProcess that owns pid_, stdinFd_ and the ready line, with a start timeout parameter that defaults to 15000. CSmtpServerPeer then holds one as a member. Because the arguments must exist before the member is constructed, I build them in a helper in an anonymous namespace and call it from the initializer list. CPeerProcess is not copyable, since copying it would close the fd twice and wait on the pid twice. The ready line gets cut at the first newline, so callers get "PORT 4711" without the line end. I also read 256 bytes at a time, because the Postfix ready line lists several listeners.

Postfix and Dovecot start much more slowly than aiosmtpd, so the Postfix peer passes 60000 ms. The destructor wait also rises from 5000 to 15000 ms for every peer, so that shutting down the mail servers is not cut short. That costs the aiosmtpd tests nothing when the script exits promptly. The Postfix ready line starts with READY and is followed by name=port words. I parse it with an istringstream into a map, skip any word without '=', and throw with the whole line if the first word is not READY. Port() returns 0 for an unknown listener. Whether sstream and map are already included here needs a look; dirent.h and algorithm I add for the directory scan and the sort.

Postfix writes its log and delivers mail on its own schedule, so reading either right after the client disconnects can race it. DisconnectLine polls the maillog every 20 ms for up to 10 s. It looks for lines that contain both "postfix/<listener>/smtpd[" and "]: disconnect from ", and returns the last match, or an empty string on timeout. Taking the last match matters because several cases hit the same server, and the test wants the most recent connection. MaildirFiles polls the fax Maildir "new" folder the same way until at least the requested number of files appears. It skips entries starting with a dot and sorts the paths so the order is stable. MakeTestPki just runs test_pki.py and throws on a nonzero exit.

The header needs the matching declarations, and CSmtpServerPeer's private pid and fd have to be replaced by the CPeerProcess member. The option comment should also mention the new --tls, --cert and --key flags of smtp_server.py. The Python scripts postfix_server.py and test_pki.py have to exist and print the agreed ready line; those are for me to check.

The new TLS refusal test should use this to pin down several things. Each bad listener ends the session before AUTH or MAIL, which the disconnect line's command counts show. The forwarding step names each reason. Once the CA file is set, the queue monitor delivers every queued mail into the Maildir. The existing aiosmtpd tests must still pass unchanged with the refactored peer.